The web access code breaks the project's naming and formatting conventions. Its class constants (the session cookie name, the session cap and the two login back-off waits) use a "k" prefix, and so does the set of transport commands in the web server. Other constants in the project, such as the fixture download path, are plain camelCase. Several lines also run past the column limit or are wrapped differently from what the formatter produces. I want these names and layouts brought in line with the rest of the code, with behaviour unchanged, so formatting checks pass and readers see one style.

WebAccess declares four static constexpr members with a "k" prefix: kCookieName ("orvelo_session"), kMaxSessions (1000), kFirstWait (1 s) and kLongestWait (300 s). In the implementation they are used in a few places. setCookie builds the Set-Cookie string. identify and logout look up the cookie by name. openSession evicts the least recently used session once sessions_ reaches the cap. login computes the back-off after a failure. forgetQuietAddresses drops attempt records that have been quiet for more than twice the longest wait. The web server has the same pattern in kTransportCommands, while names like FixtureProfile::downloadPath follow plain camelCase. The "k" names are the odd ones out, so I rename them to cookieName, maxSessions, firstWait, longestWait and transportCommands.

I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for one value, and the point is a single convention. A straight rename is simpler, and the compiler will flag any reference I miss. The values stay exactly the same, and so do the expressions that use them. The back-off remains the smaller of the longest wait and the first wait times a power of two capped at 1 << 16. The cookie string keeps its "; Path=/; HttpOnly; SameSite=Strict" attributes and the "; Max-Age=0" suffix when clearing.

Name resolution needs some care. setCookie sits in an anonymous namespace outside the class, so it has to keep qualifying the name as WebAccess::cookieName. Inside member functions such as identify and logout, the unqualified cookieName resolves to the static member. Before relying on that, I check that no local or parameter in those functions is called cookieName. The nearby helper is called cookieValue, which is a different name. maxSessions and longestWait do not collide with any member I can see in these functions either. Since the constants are public, tests or other code may refer to WebAccess::kCookieName or the wait constants. I still need to search the project for every old spelling and update each one.

The formatting side is mechanical, and I let the formatter decide it rather than hand-wrapping. The long setCookie concatenation, the ternary that chooses between comparing the viewer key and verifyPassword, and the back-off expression all exceed the limit. They get broken after the assignment or before the operator. The 429 brace initialiser in login is laid out one field per line. In the web server, the template declaration joins onto one line, the delegating constructor's empty body moves onto its own lines, the first two constructor initialisers pack onto one line, and the long connect calls and the playlistsFolder_ assignment wrap. The header's trailing comments are realigned.

None of this should change behaviour, so I do not want to mix in any logic edits. The locking in login stays as it is. The inProgress flag handling stays as it is. The check that the password hash has not changed during verification stays as it is. Keeping the change purely cosmetic makes it easy to review.

For tests, the existing WebAccess and web server tests should pass with only their references renamed. That shows the values are the same: the cookie name in Set-Cookie headers, eviction once the thousandth session is reached, a 429 with a retry hint while an address must wait, and growing waits capped at the longest wait. A run of the formatter in check mode over these files should report nothing left to change.